Formatting to standard output keeps each input's whole formatted text in memory before printing it. With large or many inputs this can use a lot of memory, or run out of it. Output should instead be streamed as it is produced, input by input, in order. Running out of memory should be reported clearly, naming the input.

Today FormatInput returns a JobReport that holds the formatted text, and FormatAll prints reports in input order as they finish. In the threaded build, a worker pool fills a vector of reports. So for plain standard-output runs, each formatted text sits whole in its report until it is printed, and with several workers more than one can be held at once. I'll add an optional std::ostream* to FormatInput, defaulting to nullptr so current callers stay as they are. When it is given, formatted text for standard output is written there as it is made rather than kept in the report. The header also needs iosfwd.

In FormatAll, only the to-standard-output case (not check, diff or in-place) takes a sequential loop that passes &io.out, so the output stays in order. The other modes keep the worker pool, or the plain loop in one-thread builds. SafeFormat forwards the stream and catches std::bad_alloc ahead of std::exception, reporting "out of memory formatting" plus the input name. Tests should pin that multi-input stdout output keeps input order, that binary input is still left unformatted, and that the report stays empty when the stream is given.